Several names in the TUI's work, board and project models are unclear. `tools` is a bare boolean that actually means the tool menu is open. `loadPicker` leaves it unclear what is being picked. `logLinesWork` does not say what those lines are. These models also lost their rebuild include, and their headers depend on the loads helpers without including them. I want names that say what they hold, and each file should include what it uses, so the screens read clearly and build on their own.

Each of the three models keeps a `bool tools` that is set by the "t" key. When it is set, `onKey` routes keys to `toolMenuKey(k, tools, toolAt)` and `view` draws `toolMenu`. The name does not say that it marks an open menu. I am renaming it to `toolMenuOpen` in all three headers and adding a short comment. Every use has to change with it: the `onKey` guard, the reference passed to `toolMenuKey`, the "t" handler, the `view` checks, and the board tests that poke the field directly (the overlay test and the escape-safety test). I am keeping a plain bool rather than folding it into a mode enum. The other overlays such as `confirm` and `showHelp` are separate fields too, and an enum would be a larger change than a rename.

In the work model, `loadPicker` becomes `loadTaskPicker`, because it reads the harness file to build a list of tasks. `logLinesWork` becomes `transcriptLines`, and its declaration, definition and the one call in the log tab all change. The project and board sources drop `local/rebuild.hpp` and pick up `ui/loads.hpp` and `ui/rebuildkey.hpp`. The work model's source gains those same two includes. All three headers gain `ui/loads.hpp`, since they probably hold a loads member. Behaviour should not change. The existing tests should still pass once they are renamed, and they pin down that the tool menu still draws when it is open.